Each step of the two-stage scheme finds the smallest element sizes around every node twice, once per stage, although the mesh does not change between the two stages. That second pass costs bandwidth for nothing: two extra nodal arrays cleared, read and written, and two per-element values read. The second stage should keep the sizes the first stage found. The benchmark's bytes-per-element estimate should count the sizes once per step, so that its bandwidth figure stays honest.

Today gsl10 always fills the two size minima in the work array (the slots after the four nodal sums, jdf(5) and jdf(6)) with 1e18. element_sums then takes the minimum of a.hr and a.hz into them for every element node. Each step runs gsl10 twice on the same mesh, so the second pass recomputes exactly what the first one left. The benchmark's model matches that: per stage it counts six nodal sums cleared (24 B) and read and written (48 B), and V, 1/r, hr and hz per element (16 B), all doubled.

I want gsl10 to take a flag, defaulting to true, that lets the second stage skip the sizes. In element_sums I make it a template parameter, so the hot scatter loop carries no runtime branch. I keep the size work folded into the first stage rather than moving it to a pass of its own, because a separate pass would walk the connectivity again. The caller driving the two stages probably needs to pass false on the second one. That still needs a look. The one edge case is that nothing may touch those two arrays between the stages, and a stage on a different mesh must still pass true.

The benchmark model becomes: per stage, four sums cleared (16 B), ro, u, v, e gathered (16 B) and the sums read and written (32 B), and 8 B per element for V and 1/r. On top of that, once per step, there is 8 B per element for hr and hz and 24 B per node for the two minima. A test should run a whole step and check that jdf[4] and jdf[5] equal the per-node minima of jhr and jhz over the connectivity, for example on a small closed triangle mesh.